A local answer keeps running after nobody wants it. If the person deletes the matter it belongs to, or quits the app, the model goes on rendering the prompt, prefilling and sampling until it finishes. That wastes CPU and delays shutdown. Generation should stop promptly once the answer is abandoned.

Today LocalGenerator holds only the model container, the model name and an optional seed, and `parameters()` builds a GenerateParameters that carries no way to interrupt a call. Once generation starts, nothing the app knows can reach into prefill or the token loop. The runtime now takes a stop check in GenerateParameters. It asks that check while the prompt renders, between prefill steps and between tokens, and it ends with Cancelled when the check says to stop. So my part here is small. I take a `runtime::StopCheck` in the constructor, store it, and copy it into every parameters object, beside the seed.

I add the argument after `seed` with an empty default, so existing callers and tests that pass only a container and name still compile, and an empty check never stops early. AppModel's default loader then has to build the generator with this check tied to its abandoned-answer state. A test should pin down two things: a check that returns true ends the call with Cancelled, and an empty check lets generation run to completion as it does now.